Opening a SQLite query over a wide table spends more time than it should just working out column types. The code converts and maps each column's declared type separately, even though a wide table repeats the same few declared types. The statement handle is also fished out of the query in a private way. I want column typing to be cheap on wide results, with types exactly as today.

For QSQLITE, columnTypes gets the sqlite3_stmt from query.result()->handle() by comparing the type name to "sqlite3_stmt*". Then, for each column of the record, it takes sqlite3_column_decltype, turns it into a QString and runs typeFromSqliteDeclaredType on it. A table with hundreds of columns repeats that mapping for the same handful of strings, such as INTEGER or TEXT. I plan to cache each result in a QHash keyed by the declared bytes. For the lookup I wrap the decltype pointer with QByteArray::fromRawData so the common path copies nothing. I insert a QByteArray copy of the key, but copying a fromRawData array does not copy the bytes, so the key still points at the string SQLite owns. A null decltype, and any column past count, gives an empty key, which maps the same way the empty QString did before. A cache per call is enough. A shared one would bring lifetime and threading questions for little gain. Rows from the statement handle are probably going to be read elsewhere too, so I'm moving handle extraction into a shared sqliteStatement(query) helper in sqliterows.h.

Tests should pin the behaviour down: the same declared types (empty, INTEGER, NUMERIC(10,2), VARCHAR(40), DATE, BOOLEAN and so on) must still produce the same types. Values read straight from the statement should also match what the Qt driver returns for each storage class.